The icons that are embedded in the static library do not reliably load. Programs and tests that link the library can get null pixmaps for names such as ":/gui/tarnelo_32.png" or the themed toolbar and settings icons. Every program should find all embedded icons, in both themes and at the right sizes, without any extra setup step.

Right now initAppPaths only fills g_appPaths from QStandardPaths and makes APPPATH_STYLES the same as the config folder. Nothing registers the "icons" resource. Its data is in the static library, so the linker can drop that object file because no symbol references it, and then the ":/gui/..." paths resolve to nothing. Q_INIT_RESOURCE has to run before the icons are loaded. initAppPaths is the call every program already makes at startup, and it already needs the application object, so it is the natural place. I'd rather do that than have each main() or test call Q_INIT_RESOURCE, because that is easy to forget.

I put the call in a helper guarded by a function-local static, so that calling initAppPaths more than once does not register the resources again. The header comment should say that icons are now registered. A test should create TempConfig, which probably calls initAppPaths. It should then load every named icon in both the default and dark themes and check that each pixmap is non-null and has the expected square size.